Text crosses between UTF-8 and UTF-16 in many places on Windows, and each file converts in its own way. Some spots refuse bad input, some pass it on silently, and the start button's caption goes through a needless narrow-text round trip before it is drawn. The window's controls, the owner-drawn start button and the text-fit checks should all convert text the same way, with one clear rule for text that is not valid UTF-8. Then names show as typed and measured text matches drawn text. While here, the main window's stored system message font should get a name that says what it holds.

When the main window builds its controls, OnCreate passes each class name and caption through Wide before handing them to CreateWindowExW. The owner-drawn start button, in DrawStartButton, reads its caption with WindowText into a std::string and then widens it again for DrawTextW. Elsewhere in the project, conversions are written by hand each time. One file system helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and rejects bad input. A test helper converts with no flag at all. ShowsWhole measures text with DrawTextA even though the controls draw in UTF-16. So how malformed UTF-8 is handled depends on which file the text passes through, and the fit check may measure a different string from the one on screen.

I am moving every conversion onto one shared helper, Utf16 and its reverse Utf8, which takes an explicit BadText policy. For control text in this window I want BadText::Replace. A caption or class name with a stray byte should still produce a control showing a replacement mark, not fail CreateWindowExW or show an empty box. The file system side wants BadText::Refuse, because a path that is not valid UTF-8 should name no file rather than a different one. Passing the policy at each call site makes that choice visible. I could keep Wide and give it a flag, but then its behaviour would live in a separate text header from the other direction.

For DrawStartButton I am dropping the round trip altogether. The caption already lives in the control as UTF-16, so I size a std::wstring from GetWindowTextLengthW plus one for the terminator, call GetWindowTextW, and shrink the string to the count it returns. The length call can report more than GetWindowTextW actually copies, which is why the result has to be trimmed. An empty caption gives a one-unit buffer, a return of 0 and an empty string, which DrawTextW handles without trouble. The font selection through SendMessageA and the TEXTMETRICA read stay as they are; they carry no text.

The Message_ member is a LOGFONTW filled in by DpiApi_.MessageFont. Beside a local LOGFONTW named Message in OnSettingChange, the name says nothing about what it holds. I am renaming it MessageFont_ in MakeFonts and in the memcmp comparison in OnSettingChange. The comparison logic stays the same: it returns early only when the text percent and the message font both match. The member's declaration, probably in this window's header, has to be renamed too, or the build breaks.

Other changes go with this. The window file includes the new utf16_win.h header. The file system and test helpers drop their private ToUtf8 and ToWide bodies. ShowsWhole converts with Replace and calls DrawTextW, so it measures the same UTF-16 string the controls draw. I should also search for any remaining callers of Wide or WindowText that feed control text, and decide whether those helpers are still needed.

A test should create the window with a caption containing non-ASCII characters and check that GetWindowTextW returns exactly the expected UTF-16. It should also feed a caption with an invalid byte and check that the control still gets created, with a replacement character in place of the bad byte. For the start button, the drawn caption's fit check in ShowsWhole should agree with what DrawStartButton renders for a non-ASCII caption. For the file system side, a path containing invalid UTF-8 or an embedded NUL must still be refused.